Printing the active window does nothing useful today: the FF window only shows a placeholder message. On a machine without a printer, "Drucken" should let the user save the printed page as a PDF file. For that, the save dialog needs a PDF file filter.

This file maps filter-set numbers to the name filters shown in the file dialog. filterSatz switches on constants such as SATZ_MIDI, SATZ_BILDER and the media sets. Most cases return a single fixed list through liste(). Printing is about to write the page into a PDF through the file dialog, but there is no set for it, so the dialog cannot offer a PDF filter. I add a PDF table with the German label "PDF-Dateien (*.pdf)", next to MIDI, and a SATZ_PDF case that returns liste(PDF).

The case gives the same list for opening and saving, because printing only ever saves. The number 14 for SATZ_PDF is declared next to the other set numbers. I should check that no other set already uses 14. The pattern is only lower-case *.pdf, unlike the MIDI entry, which lists both cases. Still, a file picked by that filter should pass the PDF check. A test should pin down that printing FF asks for exactly one file, and that a PAR window still gets its refusal message without any file request.